Two things in the examples' login quietly do something other than what was asked. A `--counter` that the library cannot read, such as `abc` or `1.5`, is accepted, and the login goes ahead with counter 0. A counter file already in `--otp-dir` silently overrides the given key and counter, and nothing tells the user. Separately, `subscribe_print --seconds 0` unsubscribes before anything can arrive and then exits with 1. Bad counters and useless durations should be refused up front, with their range and exit code 2, and a counter file that takes over should be announced.

Today `--counter` is a TEXT option, so `parse()` only checks that it is not empty. The text goes straight into `consumer.authenticate`. The library reads it as a signed 64-bit number, and for anything else it logs the value as invalid and uses 0. A typo therefore turns into a login with a counter the user never gave. NUMBER options, meanwhile, always start at 0: `whole_number` has only a `max`, and both the usage line and the refusal print "0 to max". That lets a value like `--seconds 0` through for `subscribe_print`, where it makes no sense.

I can't make the counter a NUMBER, because NUMBER is unsigned and has its own ceiling. The library accepts a sign and the full signed 64-bit range, so a negative counter is valid text to it. I'll add a SIGNED kind instead. Its check, `signed_number`, allows one optional leading `-` or `+` and then only digits, with at least one digit. It then runs `strtoll` and checks that `errno` stays 0, which rejects values outside the 64-bit range. This matches what the library reads as a counter and nothing more. The value is still passed on as the text it was given, so I don't need to turn it back into a string, and `number()` is not involved. A bare sign, an empty value, `1.5` and `abc` are all refused.

For the lower bound, I'll add `min` to `Option` as the last member, with a default of 0. Every existing aggregate initializer then keeps compiling and keeps its meaning, and only `subscribe_print` sets `--seconds` to a minimum of 1. The NUMBER check in `parse()` also refuses `number_value < option->min`. Since `whole_number` already reads leading zeros as the number they spell, `000` becomes 0 and is refused like `0`. To keep `--help` and the refusal in agreement, I'll have one helper, `range()`, build the "X to Y" text. For SIGNED it uses `INT64_MIN` and `INT64_MAX`, which needs `<cstdint>`; for NUMBER it uses `min` and `max`. The usage line shows the range for both kinds, and the refusal reads "takes a whole number from" followed by that range. The wording of the existing refusals stays the same whenever the minimum is 0.

The counter file is the other silent surprise. If `DIR/ID.data` exists, the library uses its key and counter instead of `--key-file` and `--counter`. That is deliberate, since it lets a run repeat without replaying passwords, but the user should be told. In `log_in`, after the key is read and before `authenticate`, I'll build the path from `--otp-dir` and `--key-id` as the header comment describes. If `--force-input` is absent and the file opens, the example says so on one line and mentions `--force-input`. Opening the file is only an approximation of the library's own check: a file that exists but cannot be read would not produce the notice. That gap seems acceptable for an informational line. The header comment gets a sentence noting that the example now announces this.

Other files have to follow. `subscribe_print` declares its minimum with a comment on why zero is useless. Any test or script that ran it with `--seconds 0` so it would finish immediately has to switch to 1. Its refusal text now begins "from 1", so expectations for too-large values change as well.

The tests should cover several cases. `--counter abc` and `--counter 1.5` should be refused with the full signed range and exit code 2, before any login, and passing it last should show that it replaces an earlier counter. `subscribe_print --seconds 0` and `000` should be refused with "from 1 to". The other examples' `--seconds` and `--minutes` messages should still start at 0. A notice test for a present counter file, with and without `--force-input`, would be worth adding as well.